The test for texture load failures in the BNE reader checks the plain-texture case thoroughly: message text, the "OrixFileBne" caption, a single exit code of -1, and that no meshes were read. The mipmap case only checks the message text. So a change to the mipmap path's caption, its exit behaviour or where reading stops would go unnoticed. Both failure paths should be held to the same expectations, and the test should be easy to extend. The lenient-mode check should also not depend on the texture handle inside a material record.

Right now TextureFailuresEndTheProgramUnlessToldOtherwise builds one SkinnedCharacter with default settings and checks everything about the failure. It then clears the capture and builds a second one with mipmapTextures on and mipmapLevelCount at 3, but checks only the last message's text. The two blocks are near copies, and the weaker one is the mipmap path. That is the gap. The fix is to drive both cases from one small table of level count and expected message, and run the same full set of assertions for each. I derive mipmapTextures from levels > 0 rather than storing it separately, so a row cannot turn mipmapping on with zero levels. The plain row now sets mipmapLevelCount to 0 explicitly instead of leaving it at its default; with mipmapping off, that probably makes no difference, but I want to check it. Clearing the capture at the top of each pass keeps the rows independent.

I also fold the two exit-code assertions into one comparison against std::vector<int>{-1}. That checks the count and the value together. It relies on ExitCodes() returning something gtest can compare with a vector<int>, which still needs a look. The new row means the mipmap failure must also carry the "OrixFileBne" caption, exit with -1 and leave meshCount at 0. If the reader's mipmap branch behaves differently, the test will now say so, and I fix the reader rather than relax the row.

In the lenient part I drop the check that MaterialAt(0)->main.record.texture is 0. The message list, the empty exit codes and meshCount of 1 already show that reading went on past the bad texture. The texture field is an internal record detail, and the test probably should not fix its value. The tooDeep and lenient sections otherwise stay as they are.